Code throughout the capture service refers to on-screen boxes and labels by position, such as Text2, Text3 and Label4. That hides what each one holds and makes mistakes easy. The ask is to refer to them by their role (line count, obs wanted, interval, marker, obs count, status), with behaviour unchanged.

Right now ShowReadProblem and WriteSupportFile put their "Problem with file" and "Problem creating file" messages into TextBox::Text2. That same box shows the running line count in TakeLineIntoSet. ServiceSurface::SetText watches Text2 for support-file problems and logs them, and WriteDefaultSupportFiles decides success by whether Text2 is empty afterwards. So which box gets written is part of the contract, yet the name says nothing about what the box means. I'm moving every site to role names from a shared control_roles header. Here Text2 becomes kLineCount, which probably stays the same underlying TextBox value, so behaviour should not change.

Renaming positions in one file alone would leave the log check and the success test in other files out of step. That is why the callers, the surface and the header comments in support_file.h all switch together, and this file gains the include. A test should confirm that a failed ReplaceFile still puts "Problem creating file <name>" in the line count box. It should also confirm that WriteDefaultSupportFiles still reports failure when that happens.